The frameset chooser that appears when a frameset page is checked does not match the dialog it is meant to reproduce. It shows a single one-line prompt and generic OK/Cancel buttons. Its controls have no ids, so tests cannot find them. OK also accepts the dialog even when no row is actually selected. The dialog should explain that frameset pages cannot be checked, label the list, offer "선택된 페이지로 이동" and "닫기", and refuse (beep) when nothing is selected. The list and texts should grow with the window, and the buttons should stay at the lower right.

Today the chooser is a small class in an anonymous namespace inside the check runner's source. It has one label, a QListWidget filled from the addresses with row 0 made current, and a QDialogButtonBox whose accepted signal goes straight to QDialog::accept. A double click also calls accept. ChooseFramesetAddress returns currentRow() on acceptance. So "OK" always succeeds, and with an empty list the caller gets -1 back even though the dialog said Accepted. Nothing in the dialog carries a control id, and the class can't be reached from a test at all. Only the injectable FramesetChooser seam gets exercised.

The wanted behaviour is the classic dialog: a two-line notice saying frameset pages can't be checked and suggesting moving to one of the contained URLs, a list label, the list, and two buttons. The class needs to become visible, so I'm moving its declaration into the header with Q_OBJECT and a plain constructor. I'm also exposing the control ids as constants, kFramesetNoticeId, kFramesetListLabelId and kFramesetListId (22400 to 22402), with IDOK and IDCANCEL on the buttons through SetControlId from the ddx header. That way a test can use FindControl on the dialog to read texts and geometry. I'll set the label as the list's buddy.

For the go action I want an explicit slot, OnGo, instead of wiring straight to accept. It reads selectedItems() rather than currentRow(). Current row 0 is set at construction, but the original only acts on a real selection. If no item is selected, or the index falls outside the list, it calls UiSeam().Beep() and leaves the dialog open. Otherwise it stores the row in m_selected and accepts. GetSelectedIndex stays -1 until then, so the caller's return stays correct, and an empty list can never yield an accepted dialog with a bogus index. Going through UiSeam rather than QApplication::beep lets tests observe the beep. The double click routes through the same OnGo. The close button rejects.

A QDialogButtonBox would reorder the buttons per platform and keep its own roles. I'm using a QHBoxLayout with a leading stretch and two QPushButtons, and making go the default. That keeps the order fixed and the buttons pinned right. Adding the list with stretch factor 1 makes it take extra height, while the labels and buttons keep their heights. Everything in the vertical layout widens with the window. The initial size grows slightly, to 480 by 280, to fit the extra label.

Other edits follow. The includes change: QHBoxLayout and QPushButton come in, the button box goes out, and uiseam and ddx get pulled in. The header gains QDialog and a forward declaration of QListWidget. ChooseFramesetAddress keeps its seam check and falls back to the real dialog, now reading GetSelectedIndex. Because of Q_OBJECT, the header probably needs to be on the moc list in the build, which I still need to check.

Tests should construct the dialog directly. They should check the title, all four texts by id, the three list rows, current row 0, and an initial GetSelectedIndex of -1. After showing and resizing by 200 by 150, the list should grow by exactly that much, the notice should widen by 200, and both buttons should keep their offset from the bottom-right corner. A second test should call OnGo with the selection cleared and expect a beep through the scripted UI with the dialog still open. After selecting a row, OnGo should accept with that index.